The run-time values such as the application path, local IP, current server and current database live as loose global variables that any code can change at will. Tests have to save and restore them by hand, and state can leak between tests. These values should be gathered into one session object that can be reset cleanly.

This file checks whether a table exists by binding the global CurrentDatabase as the catalog. It also falls back to the global AppPath plus "Kingbase/4.1/bin" when no Kingbase home folder is configured. Both globals come from the public header, which declares them at namespace scope. Any test that changes them has to copy the old values in SetUp and put them back in TearDown, as the main window test fixture does now. The fix is to read these values through one session accessor. A fixture can then start from an empty session without keeping backups.

In this file I replace the public header include with the session header and read Session().CurrentDatabase and Session().AppPath. The behaviour stays the same provided the session holds what the globals held. I still need to check that every place that used to set the globals at start-up now writes into the session. Otherwise the table lookup would bind an empty catalog, and the fallback folder would be relative. The test for this should set Session().AppPath and confirm the fallback path is built from it.